SoftDisplay's SetSurface should accept an empty surface, one whose width or height (or both) is 0 with no pixel data, because that is a legitimate picture of no pixels. Surfaces with a negative side must still be rejected with std::invalid_argument.

The existing test already requires SetSurface to throw std::invalid_argument for {-1, 0} and {0, -1}. Its comment explains why: a negative side times zero rows or columns counts no pixels, so the pixel count alone cannot be the check. Nothing yet pins down what happens when both sides are non-negative and one of them is zero. The size check in SetSurface probably requires each side to be strictly positive, which would wrongly reject an empty picture. The check should instead require each side to be non-negative and the pixel data length to equal width times height. Checking only the product would let the negative cases back in.

In the same test, next to the negative cases, I want to cover 0×0, 3×0 and 0×3, each with an empty pixel vector set on surface 2, and expect no throw. Labelling each case with w and h keeps failures readable. How a blit behaves from or onto an empty surface probably still needs a look. The bounds checks for rectangles outside the surface should still report those rectangles as outside, as they already do elsewhere in this test.